At a centre, an exported record or listing line does not say where the record came from. It gives no 测评码, no seat, no login, no arrival time and no reason the record is doubtful. A counsellor who is reviewing a class in a spreadsheet, R, SPSS or Stata therefore cannot tell which seat sent a record or why it is suspect.

Exports and listings at a centre should carry these facts. A seat name that a spreadsheet would treat as a formula must not run. Exports of one's own record file should keep their present columns. Accepting a marked record should clear its marks everywhere it is shown.

The exports and the listing are now meant to carry where each record came from: 测评码, seat, login, arrival time and the doubt marks. The record itself now gets a person key, provenance and marks when read from the server, not only its summary. This test file needs to pin all of that down. The existing group-report test builds its exam-anxiety records inline, with the window, caption, 33 "A" answers, person and bank hash. I need the same record in several new tests, so I am pulling it into an anxietyRecord helper that takes the code, the shown total and the finish time. It also sets a program version, which the inline version never did.

For the exports, reading my own CSV back in C++ would only prove that the writer agrees with itself. I would rather check what a real reader sees, so I run Rscript. For .csv it uses read.csv with the BOM encoding and character columns, and for .sav and .dta it uses haven. It prints each column as its label (or header), then its values joined by "|", with times as UTC. I set LC_ALL to C.UTF-8 so the Chinese labels survive, and I give R a long timeout. If R fails, its stderr is logged and the map comes back empty, so the comparisons fail visibly rather than silently.

The export test is data-driven over centre CSV, SPSS and Stata, and own CSV and SPSS. The rows share the server's state, so I import the roster and submit the two records from seat7 only while the class has no roster entries yet. The seat name is "=SUM(1)". I also fill the own record file only if it is empty. For a centre, I expect 受测者 to show the roster name, and 测评码 the code. The seat should be "'=SUM(1)" in CSV, where it is guarded, and plain in the statistics files. The login should be seat7. 存疑 should be the outside-sitting sentence for the first record, and for the second that sentence joined by "；" with the forged-total sentence, "总分 10 与作答不符（按作答应为 99）".

The arrival column is labelled "送达时间" in CSV but "送达时间（UTC）" in .sav and .dta. The test has to pick the label by suffix. I compare each arrival time to the server's received time truncated to seconds and ordered by finish time. For an own-file export, 受测者 stays the code, and none of the five origin labels may appear.

The listing gets a unit test. Without origin, a line has exactly four tabs. With origin, the first five fields are unchanged, then come the key, the seat with its embedded tab escaped as "\t", and the login. After those come an ISO arrival time that parses back to the same instant, and the marks joined by "；". A seat name holding a tab must not split the line.

Last, acceptance. A record from seat8 with a forged total, outside any sitting and off the roster, should carry three marks. Both the summary and the whole record should show them, with identical provenance. After store.accept returns 1, both should show no marks. The acceptance log should record teacher and only the server's own marks, outside_sitting and not_on_roster. The forged-total doubt probably comes from rescoring rather than from a server mark, so I expect it to be absent from the log. The includes also need the record-export and stat-file headers.